The inventory drops any active item whose fiscal class does not name a tax situation, so it gets no H010 and no 0200 in block 0. Such items should still be listed, with only H020's tax-situation code left empty. Otherwise stock goes missing from the file and block 0 does not line up with the inventory.

Today the ItensInventario fragment inner-joins EMP_PRODUTO_CLASSFISCAL and then inner-joins EMP_CST through CLF_FKCST_ID. An active item whose class has no tax situation therefore falls out of the inventory, and because block 0 builds its items from the same fragment, it also loses its 0200. The class join has to stay inner, since an item without a fiscal class still stays out. I am making only the CST join a left join, so a missing CST just yields a null code. I am not filtering or defaulting it here, because the code belongs to H020 alone and an empty field there is the honest value.

The comment above the fragment should say that a class without its tax situation leaves only H020's code empty. I still need to check that the H020 writer turns a null CST into an empty field and does not fail on it. H010 and 0200 should not read anything from EMP_CST. A test should pin down an active item whose class has no CST. It should appear in H010 and in 0200, and its H020 should carry an empty tax-situation code. It should also confirm that an item without a fiscal class is still left out.